Several source lines in the chat-sending code, and in the chat window, player setup and their tests, run well past the line length the codebase is meant to keep. Long function signatures, loops with the body on the same line, compound conditions and long message strings are hard to read in side-by-side views and get rewrapped whenever the formatter runs. The wanted outcome is code that fits the agreed width everywhere, with exactly the same behaviour, the same messages and the same lines sent to peers.

This is a layout job only. In `ChatOutbox`, the `LineFor` signature fits on one line only at a wider limit. The hosting branch of `Send` puts a whole `for` loop that calls `SendTo` with `LineFor(c_.Link.PeerVersion(i), body, draft)` on one line. In `Echo`, the PMW check joins the size guard and the `EqualsNoCase` suffix test on one long line. I will wrap each of these at its natural break: parameters after `body`, the loop body on its own indented line, and the condition split at the `&&`. I change no expression, comparison or bound. The `version < "62"` test and the `VersionAbove(version, "74")` checks stay exactly as they are, even though I notice they look a little odd.

The main risk is the user-visible strings. The notice about the personality's sound being only in the Multiplayer Edition is already built from adjacent literals. I will only move where the assignment breaks, so the joined text, including the leading `"\r\n>>> "` and the opponent name, must come out byte-for-byte the same. The same care applies where tests split long expected strings, such as the chat log in the chat-send test and the message-box texts in the setup tests. Adjacent literals join, so splitting them differently must not add or drop a space.

The other files get the same treatment: `EndsWithNoCase`, `GetIconList`, `CmdChat_Click`, `IconShow`, the `frmPlayers::Form_Load` label text and port check, and test helpers like `LastBox` and the `OpponentDialogPorts` setup. I won't add any new test, since behaviour doesn't change. The existing chat-send, chat-sound and net-setup tests should keep passing unchanged in meaning, which confirms the strings survived the rewrap. Running the formatter again afterwards should leave everything as it is.